The data-source switch tests drive Database Settings through their own private helpers: one picks an ODBC data source by name, the other picks the embedded file, and each then presses OK. Other program tests now need the same user-level switch, for example to check what happens to a hydro intake that is waiting when the database changes. Copying the helpers into each suite would let them drift apart. The switch should live once in the common program test fixture, and these tests should use that shared version, with their checks unchanged.

Today the test class keeps two protected helpers. `SwitchToServer(name)` builds a `ModalScript` that waits for the settings dialog, calls `Choose` on `IDC_DATA_SOURCE`, writes the name into the `IDC_DSN` text control and calls `OnOK`. `SwitchToEmbedded()` does the same with `IDC_ACCESS_FILE` and no text. Both hand the script to `RunSettings`. The switch test calls them four times, going to the server, to embedded, back to the server, and to embedded again.

The need comes from outside this file. The app is gaining a confirmation for a hydro intake that is held for "Inspect with Corvane" when another database is chosen, and the frame is gaining a reopen path that behaves like a fresh start. Tests for that live in other suites and must switch databases exactly as a user does. So the helper belongs on `ProgramTest`, next to `Screenshot` and `PassAnyway`, which every program test derives from.

I am folding the two helpers into one that takes a DSN string, where an empty string means the embedded file. That matches how the settings treat a data source versus the local file, and it keeps the fixture's surface small. A boolean plus a name would be redundant, because the embedded choice never takes a name. The fixture version cannot reach this file's `Choose` and `Settings` helpers. It therefore finds the dialog with `ModalScript::Find<CDatabaseSettings>()`, sets the radio button, and sends the `wxEVT_RADIOBUTTON` event itself, so that the dialog's handlers react as they would to a click. It also adds a second "settings closed" step and waits for the script to finish. A caller can then rely on the dialog being gone, and on any message boxes it raised sitting in `Boxes()`, by the time it returns.

Here the call sites become `SwitchDatabase(server.Name())` and `SwitchDatabase("")`, and the two local helpers go. `Choose`, `Settings` and `RunSettings` are probably still used by the other tests in this file that script the dialog directly, so I leave them in place, but I should check that none of them becomes unused. While I am touching the include block, I sort it alphabetically as the other touched files do. `ProgramFixture.h` stays first because it is this file's own fixture header.

One edge case is whether the shared helper's event dispatch does the same as `Choose` did. If `Choose` did more than set the radio and fire its event, such as moving focus or enabling the DSN field through another route, the server switch could fail quietly. The assertions on `m_nConnectionType` after each switch would catch that. The other is the extra wait for the dialog to close. It should only make the helper stricter, but if the reopen raises a modal box that the scripted message boxes do not answer, the wait would hang rather than fail fast. The assertions after the server switches attach `Boxes().Last()`, but a hang never reaches them.

For testing, the existing `ASwitchWithAnInspectionOpenLeavesNoOldIdsInUse` is the regression check. It must still reach connection type 1 after each server switch and 0 after each embedded one. It must also still show no old record or customer ids on the server, and leave the embedded row as it was saved. If it passes unchanged on the shared helper, the other suites can build on that helper with some confidence.